The CLI sources are formatted inconsistently. Switch statements pack the case label and its statement onto one line. Some one-line function bodies and lambdas run well past the line width the rest of the code keeps to. Trailing comments in a struct don't line up. In tests, adjacent string literals are split in odd places. This makes diffs noisy and the code harder to scan. I want these files (the CLI entry point, option parsing, the tools, search, and the cp1250 tests) to follow one consistent automatic formatting style. Behaviour must not change at all.

Today the CLI file writes several switches compactly. In `TimingName` and in the command dispatch inside `RunCli`, each case label shares a line with its body, for example `case CliCommand::Help: out << kCliUsage; return kExitOk;`. A few members and lambdas are also written as single long lines. These include `CliReport::WriteStream` and the `request.Transform` lambda in `MakeRequest`, and they are much longer than the surrounding code. The same habits appear in the option rules table, the tool `Apply` switch, `BarsIn`, and the `CliOptions` struct comments. The cause is not a bug.

I want to run the project's formatter over these files and keep its output as it is, rather than reshaping lines by hand. A hand-picked style would drift again. A formatter-driven one can be checked in CI later. The output puts each case body on its own lines and wraps long bodies and lambdas at the column limit. It lines up trailing comments and, in the cp1250 test, splits adjacent string literals across lines. That last one looks strange, but it is what the tool does with concatenated literals. The literals `"\xC8" "esk\xFD"` must stay as separate pieces, because `\xC8e` would otherwise be read as a single longer hex escape. The reflow keeps that split, so the bytes are unchanged.

The edge cases are about making sure nothing moves semantically. In `RunCli`, the `Help` and `Version` cases still write to `out` and then `return kExitOk`, so no fallthrough creeps in. In the tools `Apply`, `DeleteEmpty` still calls `DeleteBlankSubtitles` and then a bare `return`. The comma expressions in the option lambdas, such as `p.o.FrameRate = ..., p.convertOptionSeen = true`, must keep their order.

No new test is needed. The existing suite should pass unchanged, and that is the proof. The test that matters most is the cp1250 one, `Utf8BothWaysAndLossReported`, because its literals were re-split. A formatter check with no differences afterwards would confirm the files are stable.